The sample-volume generator writes both channels into one folder, as bone~#0002~NNNN.tif for the bone and bone~#0102~NNNN.tif for the stained tissue. When the program starts without a file it opens this bundled sample, so users first meet a two-channel dataset, and some rendering modes apply only to a single channel. The sample folder should hold a one-channel bone stack that every mode can show, and the two-channel version should stay available in its own subfolder. Re-running the generator over an older output folder must not leave the old two-channel files mixed in with the single-channel stack.

Right now main creates the output folder and, for each slice z, writes the bone buffer and the tissue buffer through writeSlice, naming them with sliceName(0, z + 1) and sliceName(1, z + 1). Both channels share one directory under the bone~#…~NNNN pattern. A folder like that is a two-channel dataset, and the default startup opens it. Single-channel-only rendering modes therefore can't be shown on the default sample.

I'll keep the bone buffer computation as it is and write each bone slice twice. One copy goes to the top folder under a plain name, boneNNNN.tif, built by a small helper next to sliceName. The other copy and the tissue slice go into a two-channel subfolder with the existing names. One noise pass produces both forms, so the two are identical pixel for pixel. Running the generator twice with different layouts would give that too, since the noise seed is fixed, but it would waste work. create_directories on the subfolder creates the parent as well, so one call covers both. Folders from earlier runs still hold bone~#… files at the top level, and the loader would probably pick those up together with the new stack. Before writing, I delete every regular file in the top folder whose name starts with "bone~#". The iteration doesn't recurse, so the new subfolder is never touched. The new names don't start with that prefix, so they survive.

Other parts still need a look. Whatever decides the default file at startup, and the install or packaging rules that copy the sample, probably assume the old names and the flat layout. A test should run the generator into a folder seeded with stale bone~# files and check three things: the stale files are gone, the top level has exactly 208 boneNNNN.tif slices, and two-channel/ has 208 files for each channel. It should also check that the top-level slices match the channel-0 slices byte for byte.